Answering a request gives back only the answer text. Anything that wants to keep the request afterwards, such as a cache or an accounting of work, has to parse it again, recompute, and guess how much work was done. I want answering to also return the parsed request, the compute result, and the count of runtime operations the compute used. A malformed request should give none of these and still produce the same refusal text. I also want a cache key per request that depends only on its key, inputs and target.

Today answer_request_text parses the request text and looks up "inputs", "key" and "target". It moves the inputs out of the parsed value into request_inputs, calls compute, and returns answer_object_text of the result. That move leaves the parsed request damaged, and the result is thrown away, so nothing besides the text can be kept. I will split this into a function that returns a struct holding the optional request, the optional result, a work count and the answer text. answer_request_text then returns that struct's text, so the two can never give different answers. request_inputs has to take a const reference and copy members, because the request now stays whole in the struct. I will measure work as the change in budget_ops() across the compute call only, which leaves parsing out of the count. On a parse failure the request and result stay empty, the work stays 0, and the text is the same UNRECOGNIZED_FORMAT object as before.

The cache key is a compact JSON array of key, inputs and target, with null for any that is missing. It writes what the request held, so "1.50" keeps its spelling and array-form inputs stay arrays. Unrelated fields like "ms" are ignored, and member order in the request does not matter. A request that is not an object, such as "[1]", gives three nulls, the same as "{}". I still need to check that the JSON writer keeps number text exactly.

The tests pin down several things. A solved 555 monostable request gives SOLVED and a work count above 0. Its text equals both answer_request_text and answer_object_text of the kept result. A "{" request has no request or result, 0 work, and the expected message prefix. Each sample request maps to its exact cache key.